The document arena always hands out large blocks: the first is 64 KB, and each new one is twice the last, up to 4 MB. A test or fuzz input of ordinary size therefore almost never reaches a block end, so any bug in reading bytes in place where a value or text meets the end of a block goes unseen. This matters for multibyte text such as Cyrillic captions. Tests and fuzz targets need a way to make the arena use small blocks of a chosen size, and a way to go back to the default growth afterwards.

Today NewBlock first reuses the next kept block that is large enough. If none is, it makes a new block: 64 KB when the list is empty, otherwise twice the last block's size, capped at 4 MB. If the object needs more than that, the block is enlarged to the object's size rounded up to 8. Nothing outside the arena can affect the size, so a document of a few kilobytes sits inside one block and the code that handles reaching a block end never runs under test.

I'll add a process-wide setting: a function-local static std::atomic<size_t>, with SetBlockSize and BlockSize wrapped around it. When it is zero, NewBlock keeps its current growth. When it is nonzero, every new block has that size, and the existing rule still enlarges a block for an object that would not fit. A static setting fits better than a constructor parameter, because the document's arenas are created deep inside THDocument, where tests can't reach them. The setting is atomic so that a change from one thread does not race with a read from another. I clamp the value to at least 64 and round it up to a multiple of 8, so that the bump pointer, which always advances by multiples of 8, stays inside its block. BlockSize uses a relaxed load, which is enough for a configuration knob. Blocks already kept are still reused if they are large enough; the setting only governs new ones.

The tests need a RAII guard that sets the size and restores the old value. The document test should load each input a second time under small blocks sized from the input's length, and compare the dump and lookups with the decoded result. A dedicated test should shift ASCII-then-Cyrillic values byte by byte against the block ends and check every value and text. The fuzz targets should set a size from the input length and raise their input limit, so that block ends land at every offset.